The background module's public header exposes more than it should. It declares the busy-mark variable nBGPIsRunning as an atomic global, so every includer pulls in the atomic header and can touch a module-private detail. The module's other headers also sit flat in one directory with nothing to say how they relate. The wanted outcome is a public header that holds only the interface, with the busy mark's storage reachable only where it is really needed. The header should also document how the module's internals are organised and which parts may depend on which.

Today the public background header declares the spatial filters (fBlur, fSharpen, fUnsharpMask), form-line removal, CleanEdge, and bgpRun/bgpStop. Next to those it has an extern std::atomic<int32_t> nBGPIsRunning, with a comment saying nothing waits on it or tests it. That extern is the only reason the header includes <atomic>. So every consumer of the interface sees the variable and compiles against <atomic>, even though only the code that sets, clears or resets the mark has any use for it.

I'll move the variable's declaration into a small internal header next to the entry, BgpBusyMark.h. The public header keeps bgpRun and bgpStop, with a comment pointing to where the mark lives, and drops the <atomic> include. The two translation units that touch the mark then include BgpBusyMark.h explicitly: the background-processing entry, and probably the settings and start-up code that resets it. I could leave the extern in place and only tidy the comment, but that keeps leaking the storage, which is the problem. While I'm in the header, I'll put the module's internal headers into subdirectories (filters, formlines, common, histograms, planes, detection, snap, pipelines). The header comment will record that layout and the rule that a room uses those above it in the list, never one below it. Includes such as BgpCommon.h, BgpRecords.h, BgpInfoSettings.h and BgpPipeline.h move to their new paths.

Anything else that named nBGPIsRunning or relied on <atomic> arriving through this header will stop compiling. I still need to check every includer for that and for the moved paths. No behaviour changes, so a clean build plus the existing background-processing tests should pin it down. Start-up and shut-down must still clear the mark through bgpStop.